The ARP helper is the only program on the machine that holds CAP_NET_RAW, and today it can do one thing: sweep up to one /24 on an Ethernet adapter and report who answered. A discovery run also needs to hear what devices announce on the link by themselves. Neither the window nor vantrel-scan should get raw-socket rights to do that. The helper should gain a listening mode that runs under the same rules as the sweep. Those rules are a bounded lifetime, the capability dropped as soon as the socket is open, output checked before anything is sent, and one sender per adapter at a time.

Today main reads the arguments and, after a "too many arguments" check, hands them to ArpHelperProtocol::Parse. From there it bounds the process lifetime with BoundLife, finds the adapter with LinkAdapter::Find, and makes sure someone reads standard output. Only then does it open an ArpSocket. If the open fails, it tells EPERM or EACCES, which mean the missing cap_net_raw and come with a setcap hint using the escaped program name, apart from every other errno. It then drops all privileges with HelperPrivileges::DropAll and runs the sweep. This flow is the only thing the capability ever protects, so it is where a second use of the link has to go.

The need is a discovery listener that runs on the adapter and writes its own line protocol. I don't want a second setcap'd binary, because that would double the privileged surface and the install steps. So I'm adding a mode to this program. It is chosen in main right after the arguments are collected: if LinkListenProtocol::Asks recognises the request, control goes to a separate Listen function, and ArpHelperProtocol::Parse never sees those arguments. The two argument grammars stay apart, and neither parser has to accept the other's words.

Listen follows the sweep's steps in the same order. It parses with LinkListenProtocol::Parse, refusing with kExitRefused on error. It bounds its life by LinkListenProtocol::LifetimeMs and looks up the adapter. It fails with kExitOutputGone before any socket exists if stdout is closed or ArpSweep::OutputGone says so. Then it opens a LinkListenSocket and drops every capability straight away. The listener also transmits (an echo and a factory probe), so it takes the AdapterLock as Kind::kSweep, with the same kAdapterWaitMs deadline. On EBUSY it reports kExitBusy in the sweep's wording, and any other lock error becomes kExitFailed. I could have given it its own lock kind, but then a listen and a sweep could send on one adapter at once, which is what the lock exists to stop. The lock is taken after DropAll, so waiting for it happens without privilege.

The socket-failure branch in main holds the only copy of the setcap message, and both modes need it. I'm moving it into a small NoSocket helper that takes the errno, the interface name and the program path. The sweep path then calls it in one line and keeps its exact text and exit codes, so the message can't drift between the two modes. Exit codes stay in ArpHelperProtocol's space. LinkListen::Result is returned directly as the exit status, and only kFailed and kLinkLost go through Fail so their error text reaches stderr. That relies on LinkListen's result values matching the helper's exit codes, which I still need to confirm in LinkListen.h. The header comment gets a clause describing --listen and its output.

Other edits follow. LinkListen, LinkListenProtocol and LinkListenSocket need to exist and be in the build. The caller in discovery has to handle the new exit codes. I should also check whether Asks looks at the first argument only or at any position, because that decides how a stray --listen mixed into sweep arguments is handled.

Tests should pin several things down. A --listen invocation with bad arguments exits refused without opening a socket. A closed stdout gives kExitOutputGone before any socket is opened. A missing capability gives kExitNoNetRaw with the same hint text as the sweep. A held sweep lock makes the listener exit busy, and the other way round. Finally, plain sweep arguments still behave exactly as before.